A world map read from a data file can declare a width and height far larger than the cell list it actually carries. Today loading accepts this and rebuilds a grid of the declared size, so a few bytes of input can produce a very large map. A file that carries cells but fewer than width × height of them should be refused as a bad map size. A file that carries no cells should still keep the map's existing grid.

Today `cWorldMap::Load` reads the cell list straight into `m_anGrid` and then calls `CheckGrid`. `CheckGrid` only rejects sizes that are non-positive, wider or taller than `kMaxGridSide`, or above `kMaxGridCells` once the pitch shift is applied. Any other disagreement between the size fields and the cell count is repaired by rebuilding the grid from width and height. A tiny file with a short cell list and large dimensions therefore passes and grows a big grid. I can't simply demand that the cell count always cover width × height, because a cell count of 0 or less is meant to keep the grid the map already has. So `CheckGrid` needs to know whether the cells actually came from the file.

I'll read the cells into a local vector. If it is non-empty, that marks the cells as coming from the file and it replaces `m_anGrid`. If it is empty, it replaces `m_anGrid` only when `file.ExactCounts()` is set. Probably `LoadValueList` used to leave the target untouched on a non-positive count in the non-exact mode, and this keeps that behaviour; I should confirm. `CheckGrid(cellsFromFile)` then also fails, with the same "err WorldMap size" log, when the file carried cells and the int64 product of width and height exceeds the cell count. Using int64 avoids overflow. A surplus of cells still goes through the existing rebuild. The header declaration and its comment need updating too. Tests should pin down three cases: cells from the file that are fewer than width × height make `Load` fail; no cells keeps the prior grid; an exact cell count loads normally.